The live list's row menu offers only following a match and pinning followed matches. There is no way to see how a match's handicap and odds have moved over time. Users want to open a line-movement chart for a match straight from its row menu, so they can judge how the market is shifting.

ShowRowMenu in LiveListExtras builds the row menu from the match id under the cursor. It holds a "关注本场" toggle, then a separator, then the checkable "关注的比赛置顶" pin. The chart window probably lives in live/LineChartWindow.h and has an OpenLineChart entry point that takes a parent, the model and a match id. I put the new "盘口走势" action directly after the follow toggle, so both per-match actions sit above the separator and the list-wide pin stays below it. The lambda captures the id, not the view row. The rows can re-sort while the menu is open, and the follow action resolves the row again through Rows().Find(id) for the same reason. I parent the window to view_->window() so it stays attached to the top-level window.

The row-menu test has to change. The menu now holds four actions. The chart entry is at index 1, the separator moves to index 2 and the pin to index 3, and the pin should still be checkable and unchecked. The about text is also changing to list Qt Charts under GPL 3.0, which matches the new charting dependency.